The page hosted by the shell should be served under the shell's content security policy, so a resource from a source the policy does not list is refused. Today nothing confirms that the page gets this policy, or that the policy text is the shell's own.

The PageBridge test already checks that the page's config, project id and version come from the shell. The shell's content policy also needs to reach the page as it is served. That serving path probably lives in other files and still needs a look, to make sure the policy travels with the page response and is not set only on some other route. I want one check that shows the policy is active and is exactly the shell's text.

Inside the existing test I run a script that listens once for securitypolicyviolation and then loads an image from an ftp URL. ftp is not among the listed sources: blob, data, filesystem, ws, wss, http, https, tessarine and 'self'. A blocked load fires the event, and I resolve with effectiveDirective and originalPolicy. If nothing is blocked, a 5000 ms timer resolves null, so the test fails instead of hanging. I compare originalPolicy to the full string, including the odd "img-src:" token, exactly as the shell sets it. A reworded or browser-default policy would then not pass.